When a compositor holds buffers in rotation, drawing into one that sat out a few frames replays every rectangle drawn into the others. Those lists overlap and repeat, so the same pixels get copied many times. The lists also grow without bound until a buffer is forgotten and redrawn whole. A buffer's catch-up should copy each pixel changed since its last turn once, at a cost that does not grow with how long it waited. The screen must still get every change.

Right now each `Known` canvas keeps a vector of `Rect`s it missed. `remember` appends every frame's `drawn_` to that vector for all the other canvases. Once a list passes `MOST_MISSED` (4096), the canvas is dropped. On its turn, `draw` copies the whole missed list and then the frame's `changedRects`. Rectangles that overlap across frames are copied again each time. A busy rotation fills the list quickly and ends in full redraws.

I'd rather keep the missed state as per-tile flags, the same granularity the field's dirty tiles already use. OR-ing this frame's dirty flags into every other canvas's flags makes it idempotent and fixed in size. The cap goes away. For the most recent canvas nothing was missed, so `changedRects(f, ...)` stays as it is. For an older one I OR its missed flags with the current dirty tiles into a scratch buffer and build rectangles from that once. I still need to check that `changedRects` has a form that takes plain tile flags and a width and height. `remember` needs the dirty tiles, so it has to run before `clearDirty`. A field whose tile count changed would leave stale flag vectors of the wrong length, so in that case I clear `known_`.

This changes the contract. `draw` returns what it drew, which for a lagging canvas covers more than this frame's changes, so the header comment must say the rectangles cover every differing pixel. The test can no longer compare counts with `changes`. Instead it should check that every changed pixel falls inside some sent rectangle. It should keep checking that each buffer matches the field exactly, and when a whole-field send happens.